When a rename run is cut short, its temporary description file (for example `.VL1A2B.tmp`) is left in the directory. Undoing that batch from the interactive menu should remove the leftover file and say so in the undo box, just as a direct undo presumably does. Today the menu path gives users no such cleanup or notice, so stray temporary files pile up silently.

The journal records a run's temporary description file through `JournalWriter::TempDescriptions`. The existing test `LeftoverTemporaryFileIsOnlyEverTheRunsOwn` pins down the strict conditions under which undo may delete that file: the name on record, of the run's form, not the description file itself, created since the run began, and the run never ended. What I need to confirm is that undo reached through `--menu 2 --yes` runs the same leftover cleanup and reports it in the `UndoBatch` box. If the menu goes through its own undo path that skips the cleanup or drops its message, I should route it through the shared undo logic rather than copy the checks. Copies could let the menu and the direct command disagree about which file counts as the run's own.

The test builds a journal with one pending rename from a.txt to b.txt and a temp name of `.VL1A2B.tmp`. It commits with no end marker and writes an empty file under that name. It then runs the menu undo and expects exactly one `UndoBatch` box. That box must contain "Removed .VL1A2B.tmp, the temporary file of a rename that was cut short", and the file must be gone afterwards.